When a transmitter is read and then saved back without any edits, the run still shows warning boxes. The user sees the "trips left" box when the read itself found trips outside the range and the window shows them that way. They also see the "0 < damping < 30 s" box when the damping shown is the transmitter's own value beyond the limits. These warnings tell the user nothing new and make an ordinary save look like a problem. Settings the window shows exactly as they were read should not be warned about. Everything else should still be warned about.

Today warnOfLeftSettings gets only the plan, the identity and a single userTrips flag. It shows the trips-left box whenever the class has trips, the plan leaves trips, and userTrips is set. It shows the damping-limit box whenever plan.dampingLimitMessage is set. It cannot tell whether a left trip or an out-of-limit damping is simply what the last read found and what the window still shows. The window is already telling the truth in that case, so the box is noise.

I'll pass the whole ProgrammingWindowInputs in place of the single flag. That struct gains two fields. tripsOutsideAsRead is a per-trip array, and dampingAsRead is a bool. The trip box now also needs at least one index where plan.tripOutside is set and the matching tripsOutsideAsRead entry is false. I compare per trip rather than using one "all unchanged" bool. That way, a trip the user edited into the outside range still raises the box even if others are as read. The damping box is suppressed when dampingAsRead holds. The trip1-lower-with-damping box stays as it is. The caller in Programma_Dispositivo then passes window.

Elsewhere, the read has to record the trip mode and which raw trips fall outside the range, using ratio < 0 || ratio > 1. The job host fills tripsOutsideAsRead only when the trip points and mode equal the read ones. It sets dampingAsRead when the damping text matches the read damping. The loop indexes tripsOutsideAsRead by plan.tripOutside's size, so that size must not exceed four. This probably needs a check. Tests should cover several cases. An unchanged read-then-save with outside trips raises no box. One edited trip moved outside does raise it. Damping beyond the limits, as read, raises nothing. A typed out-of-limit damping still warns.